The shared test helper called `waitUntil` is misleading. Its name reads like a plain sleep-and-poll, but the tests rely on it running the Qt event loop while they wait. I want it under a name that says it processes events while polling, used the same way in every test suite, so new tests don't mistake it for a passive wait.

Today the protocol model test calls `waitUntil` in its fetch helper and again when it waits for the tool's sleeper process to exit. Other suites call it too: device options, theme change, help desk (including `BackgroundWork::wait`), update check and trace model. Most of these waits only succeed if queued events, signals and network replies get delivered while polling, so the helper probably pumps the event loop. The trace model thread test is the contrast: it has a hand-written loop that only sleeps with `std::this_thread::sleep_for`, and there the difference matters. The old name hides that difference.

I'm renaming the helper to `processEventsUntil` rather than adding a comment or a second wrapper, so that every call site says what it relies on. The arguments stay the same: a predicate and an optional deadline, and it returns a bool. So each call changes in name only, including the one whose result is ignored after closing the settings window. I still need to check the helper's definition and any other callers so the rename is complete and nothing keeps the old name. No behaviour should change. The existing tests compiling and passing unchanged is the check.